Two of the extended-TIFF tests, TiffcpVariantsMatchLibtiff and JpegVariantsMatchLibtiff, each repeat the same five-line check on every file tiffcp writes. The check reads the file, decodes it, requires that it is not partial, compares it with libtiff's pixels and runs it under every queue stress. Because the copies sit side by side, a change to what "matches libtiff" means has to be made twice and can drift between the tests. I want that check written in one place and used by both tests, with what each test covers left exactly as it is.

Today both tests follow the same steps once a libtiff Oracle is in hand. They read the file bytes with qvtest::ReadFileBytes and decode them with DecodeExtended and the default TiffOptions(). They then expect QV_FLAG_PARTIAL to be clear, expect CompareWithLibtiff(d.r, 0, o) to return an empty string, and expect qvtest::CheckStress with TiffOptions(QV_FLAG_EXTENDED) to return an empty string. Besides the JPEG test's YCbCr count, the only difference is afterwards. The tiffcp-variants test is done with the file at that point. The JPEG test keeps the bytes in `file` and goes on to cut them at several shares, because tiffcp writes the strips first and the directory last.

So I will make a small file-local helper that takes the path and the Oracle, runs those checks, and returns the bytes. The JPEG test can then keep its truncation loop on the returned vector, and the other test can ignore the return value. I could also return the Decoded result, or pass the bytes in rather than the path. Neither caller needs the decoded image after the checks, though, and both start from a path, so taking a path and returning bytes fits them best. The helper sits just above the first test, after Variant, with a short comment saying what it asserts.

The helper has to use EXPECT_* rather than ASSERT_*. ASSERT_* in a non-void function does not compile, and it would stop at the first mismatch in any case. Using EXPECT_* is also what the inline code does now, so failures still report per file and the loop goes on. The ASSERTs for running tiffcp and for ReadWithLibtiff stay in the tests, where the early return still ends the test. One cost is that a failure now points at the helper's line, not the test's line. The failing expression still names the comparison, so I accept that.

The tests keep the same coverage, so no new test is needed. What matters is that both tests still count their files the same way and still fail on partial decodes, on pixel mismatches, and on stress divergence. The JPEG test's truncation loop must see exactly the bytes it saw before.